The text the Ed25519 public-key field starts with belongs only to the inspector block view, so the window's selection cannot seed it. The pane also keeps its own copy of the typed key. The starting text should come from outside the view, and the leftover EdDSA-verify signal path should go.

Today the view keeps `m_manualKey`. `keyEntry` fills a new field from it, and `textChanged` writes it back and emits `manualKeyEdited`. The pane relays that edit, stores the key again for `signatureInputs`, and connects `verifyEdDSARequested` to its own `verifyEdDSA`. The header already carries the comment "The text the public-key field starts with whenever one is made," but nothing under it lets a caller set that text. So the pane, which now works from a `WindowSelection` and a `CommandTable` instead of `AppState`, has no way to seed the field.

I'll add a small setter under that comment and rename the member to `m_keyFieldText`, since the text is no longer only what was typed. The setter only changes fields made afterwards and leaves a live `m_keyField` alone, so a user's cursor and focus survive. Edits still update the member and emit `manualKeyEdited`, which the pane now routes to `eddsaKeyEdited`. I'll drop `verifyEdDSARequested`. The verify button probably runs through the command table, but I still need to check that nothing emits or connects to that signal. A test should pin three things: a field made after `setKeyFieldText` shows that text, typing emits the edit, and a remade field keeps the typed text.